Switching the slimmable size on ContainerModel while another thread is inside `process` is not fully safe today. A switch publishes the new index and returns immediately. A later switch can then reset a submodel that an earlier `process` call is still running. A switch should return only once the submodel it replaced is idle, so that the audio thread never runs a submodel that is being reset.

Today `process` does one acquire load of `_active_index` and forwards to that submodel. SetSlimmableSize resets the target submodel under `_mutex` and then stores the index with release ordering. That ordering guarantees `process` only sees a prepared submodel, but nothing tracks whether a call that loaded the old index is still running it. Suppose a switch from A to B is followed quickly by a switch back to A. The second switch can then Reset A while the audio thread is still inside A's `process`.

I plan to keep a counter, `_process_calls`, which `process` increments on entry and again on exit, so it is odd while a call runs. After storing the new index, the switch reads the counter. If the value is odd, it yields until the value changes. The increments and the index load and store must be sequentially consistent, so I am dropping the explicit orderings. That way the entry increment cannot move past the index load. `process` stays free of locks: one index load and two increments.

I prefer this over taking the mutex in `process`, because the mutex would make the audio thread block. I also prefer it over reference counts per submodel, which cost more. One edge case is a switch requested from inside `process`. It would spin forever, so the doc comment has to forbid it. The comment also has to say that the container's own Reset still has no such guard. A test should probably hammer switches from one thread while another thread runs `process`, and check that no submodel is reset while its own `process` is running.